The logic that splits an account code into gruppo, mastro and conto, typed with or without its two dashes, is written out more than once. The lookup decoder keeps its own copy, and the scadenze filter code keeps another. These copies can drift apart and give different parts for the same input. The codebase should use one shared splitter so every caller reads an account code the same way.

Today Lookdex::DecodificaCodice calls a file-local PartiConto for account-type lookups. It returns a vector of three strings: the first two characters, then the next part taken at offset 2 (undashed) or 3 (dashed) for two characters, then the rest from offset 4 or 6. Any part whose start lies past the end of the code becomes empty. Another file has DividiConto, which does the same thing into a PartiConto struct, and CostruisciFiltroScadenze and ContoParametro use it. I am moving this into a util::SplitAccountCode that returns util::AccountParts, with gruppo, mastro and conto. Every site includes the new AccountCode header and the old helpers go away. The DividiConto declaration probably lives in a header, and that needs a look.

In DecodificaCodice, valori now starts as the single code. For Conto() types it becomes the three fields in gruppo, mastro, conto order, which matches the old vector order. The loop still indexes valori by tipo.colonneCodice.size(). So a Conto type must still have no more than three code columns, as before. Tests should check that dashed and undashed codes split the same way, that short codes leave trailing parts empty, and that a non-account lookup still binds the whole code.